When a document or an older version is exported, the vault records which content went to that path, but not what the written file's bytes hash to. Later checks need that hash to tell whether the exported file has changed since check-out. Computing it by reading the file back after writing it is costly for large files.

Today exportSteps calls ExportDocumentContainer and then RecordExportBase with only the document number, the target path and an empty log number. exportVersion does the same with ExportContentVersion and the log number. Neither path keeps any fingerprint of the bytes it wrote. The procedures layer is changing so that ExportDocumentContainer and ExportContentVersion hash the stream while it is being written and return the SHA-256 as text. RecordExportBase now takes that hash as a contentHash argument. In this file I capture the returned string and pass it into RecordExportBase, in both the check-out path and the version-export path. I prefer this to re-reading the target afterwards, which would cost a second full pass over a large file.

The measurement harness has the same call sequence and needs the same adjustment. Any other callers of RecordExportBase still need a look. A test should export a document and a version, then confirm that the recorded hash equals the SHA-256 of the file on disk.